The picture-decoding and bitmap code mixes naming styles. Some struct fields are lower-case (`width`, `pixels`, `image`, `calls`), private members carry trailing underscores, and the colour constants are bare `clWhite` / `CLR_INVALID`, while the rest of the codebase uses capitalised fields, `F`-prefixed members and `k`-prefixed constants. Bring these names into line with the project convention so the code reads consistently. Behaviour must not change.

`TakePicture` reads the decoder's `IldaBitmap` through its lower-case `width`, `height` and `pixels` fields. It rejects a bad result, a null picture, null pixels or an unacceptable size. Otherwise it copies each pixel with the alpha byte forced to 0xFF. When alpha is kept, every source pixel below `kHalfAlpha` is marked in a lazily created monochrome mask using `platform::clWhite`. None of this logic needs to change. The only problem is that these names break the project's convention: capitalised public fields, `F`-prefixed private members and `k`-prefixed constants. So I rename rather than add aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove.

Renaming means everything that uses the old names changes together. That covers the `IldaBitmap` fields, the fuzz-style decode harness, `Bitmap`'s private members and `CLR_INVALID`, and the `platform::cl*` colours in the icon builders and tests. It also covers `TCursorPicture`'s `image`/`mask` and the recording canvas's `calls`, `pictureMonochrome` and `monochrome`. `IldaBitmap` probably mirrors a C struct from the decoding library, so its header needs checking to confirm that renaming the fields keeps the layout identical. No new tests are needed. The existing transparency and drawing tests should pass unchanged once they use the new spellings, and a clean build is the main check that nothing still refers to the old names.